Our end-to-end tests cannot check what happens when a user closes an app window with the window manager's close button. They also cannot run outside commands and read their output with a time limit. Tests need both so they can cover real window-closing behavior and inspect state after the event loop ends.

The test support header only has small helpers today, such as value_of for unwrapping results and results_dir for output folders. Nothing in it lets a test act on the app from outside, the way a user and the desktop do. To cover closing a toplevel, I want the close to arrive the way a window manager sends it: a WM_DELETE_WINDOW message from a separate display client. Calling the app's own close path would skip the protocol handling I want to check. So I'm declaring close_like_a_window_manager, which takes an X window id. I'm also declaring wait_for_window, which finds the only visible toplevel with an exact title once it is mapped. A test needs that id before it can send the message, and asking for exactly one match catches tests that open a duplicate window.

I'm also adding run_command, which takes argv and a bound with a 30-second default. It returns the status and stdout. The status is -1 when the command fails to start or has to be killed at the bound, so a hung tool cannot stall the suite. For checking state after the loop ends, run_scenario is gaining an after_loop hook. The hook runs on the main thread before the application is torn down. Tests should pin down that a window-manager close actually ends or closes the window, and that after_loop sees the app still alive.